The main page window's public interface exposes far more than it should. Outside code can read its run state, connection flag, menu, title column, device record, every measurement page and magnifier, the left-panel settings, the coincidence page's internal data, and the worker and task records of the current run. It can also call the tab-to-task mapping and the channel-gathering routine directly. This leaks internal state and invites callers to depend on details that should stay free to change. The window should offer only what other code really needs, and keep its internal state and helpers to itself.

Right now the class declares a long run of public inline accessors. There are runState, isConnected, mainMenu, titleColumn and device. There are the page getters: t1View, countMonitor, tttrPage, coincidencePlot and coincidenceRunStatus. There are the magnifier getters, the bin and save-folder values, and the coincidence strategy and count vectors. Last come the worker and task-record getters: currentWorker, taskParams, selectedChannels, selectedMasks and the two channel masks. Three non-trivial members are also public: taskTypeFromTab, collectSelectedChannels and channelEnabledOnBoard. Most of these just hand out pointers or references to private members. That lets any holder of the window reach into its pages or mutate state through the returned pointers.

I want to narrow the public surface. The plain getters go away entirely. The private members they wrapped are still reachable from inside the class, so nothing inside needs them. The three helpers that do real work move into the private section, next to setupWindow and the other build routines, and keep their comments. taskTypeFromTab keeps its description of the task type codes (1 T1, 2/3 TTTR, 4 coincidence, 6/7 ITTR, 40 count monitor, 0 device parameters). I could keep a few getters "just in case", but each one is a commitment. What stays public is form(), stopBackgroundWork and the progress slots like on_updateT1Progress, which the worker presumably invokes.

The main risk is outside callers. Any other file that used these accessors will stop compiling. That probably includes test code, which likely poked at runState, the masks or taskParams to check a start. I need to search the project for every removed name and either rewrite those uses against form() and observable behaviour, or drop them. If something genuinely needs one of them, such as a test harness, a friend declaration might be the alternative. But I would rather test through the UI via form() than re-open the internals.

I also need to check that channelEnabledOnBoard and collectSelectedChannels are not called from a separate helper class or a lambda in another translation unit. They become private, and those calls would then break. Calls from lambdas inside member functions are fine.

For tests, I want to pin down that the measurement start still gathers the selected channels and builds the same task records. That should be checked through driving the form rather than reading the masks. I also want to pin down that the tab-to-task mapping still produces the right run type when each tab is active and a start is triggered. The build itself is the first check: a clean compile of the whole project confirms no hidden outside user remains.